The checker says nothing about input box tolerance settings that cannot work as the author meant. An edit distance as large as an accepted answer accepts nearly anything of that length. A value of the wrong type, such as "yes" for a yes/no setting or an edit distance outside 0 to 10, is quietly replaced by the default. Authors only find out when students are marked wrongly. The checker should warn about both cases for each input box, with page and object numbers, and its exit status should show that warnings were found.

Input boxes now carry their tolerances as extra JSON settings on the object: ignoreSpaces, ignoreAccents, editDistance and numberTolerance. The dialog and dump tests already round-trip these. The checker should judge them the way the box itself judges an answer. The useful rule is that an edit distance at or above the length of an accepted answer lets any string that short through. That length has to be measured on the answer as it will be compared: with spaces removed when ignoreSpaces is on, and with accents removed when ignoreAccents is on. In numeric mode, which probably means numberTolerance is present, numbers are compared by value, so "3.14" is exempt and a word answer like "pi" is not.

The length must be the compared length and not the stored one. Otherwise "a b c" with ignoreSpaces and a distance of 3 slips by. Values of the wrong type get their own message naming the key, what was expected and the default used. After an edit distance is rejected, the reach check must use the default of 0, so a bad value gives one warning and not two. The messages should come in a fixed order for each box, type problems after reach problems, and not in the order of the JSON keys.

The test builds one page with six boxes using the existing helpers (AddPage, Add, SetExtra). Answers are filled from slot 1, and the settings are parsed from JSON text, so the test file needs the Qt JSON headers.

The cases are:
- Oslo, Rome and Paris with distance 4, which flags answers 1 and 2 but not Paris.
- "a b c" with ignoreSpaces and distance 3, which is flagged.
- "a b c" without ignoreSpaces, which is clean.
- "3.14" and "pi" with a tolerance and distance 2, which flags only answer 2.
- ignoreAccents set to "yes" with editDistance 11, which gives two type messages and no reach warning.
- An empty settings object, which gives nothing.

The test pins the exact lines in order and an exit status of 1.